When a serial device disappears while the port is open (an adapter is unplugged, or the other end of a pseudo-terminal closes), the port quietly stops watching it and nobody finds out. Callers need to be told, and to be able to ask, so they can reopen the device or report it.

Right now the read notifier in SerialPort::open drains the fd. When no new bytes came in, it calls the file-local helper hungUp, which polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL. If the device is gone, it disables the notifier so the dead fd doesn't make it spin. That is the whole response. dataArrived never fires again, so an owner can't tell a dead device from a quiet one. I want a hungUp() signal emitted at that same point, right after the notifier is disabled, and a public hasHungUp() query so an owner can check on demand, for example after a failed write.

Moc will generate a hungUp member, so the local helper would share its name. I'm renaming it to deviceGone to keep the two apart. hasHungUp has to guard on fd_ >= 0 so that a closed port reports false and never polls -1. The check only runs when a readable event brings no bytes. Data still arriving therefore wins, and the signal fires once because the notifier is already off. Tests should close the master of a pseudo-terminal and expect hungUp exactly once with hasHungUp true, and check that hasHungUp is false on a port that was never opened or has been closed. Callers that should react to the signal still need a look.